The chart window's model stores its contents as flat, index-coded arrays: one list of 20 position cells with natal in the first half and draconic in the second, a parallel list of contact notes, 24 ring labels, 36 sign pictures, and a "natal" house colour that is also used for the draconic chart. Every filler, view and test has to know which offset means which chart or ring, and mistakes are easy. The model should describe each position column and each wheel by name. What the window shows must not change.

Today `render` copies `Planet[0..19]` into `m_cells`, and `markContacts` copies `PlanetContacts[0..19]` the same way. The wheel code relies on offsets into `lblPlanets_Position` and `imgSign`. `Fill` is told where to write through `firstCell` (0 for natal, 10 for draconic) and `firstRingPicture` (24 for natal, 12 for draconic). Tests read `Planet[11]` to mean the draconic Moon. Nothing in the types says that imgSign 12–23 is the outer, draconic ring and 24–35 the inner, natal ring. `natalHouseColor` is misnamed, because the draconic fill sets it to blue.

I will give the model named parts instead. There will be a natal and a draconic column, each holding cells and contacts indexed by body. There will be a single wheel, an outer ring and an inner ring, each holding texts and sign pictures indexed by house. The colour becomes the single wheel's colour. I considered keeping the flat arrays and adding named offset constants, but that still spreads index arithmetic through every caller. `Fill` can choose its column and ring with pointers to `ChartWindowModel` members, so the natal and draconic calls remain one routine.

The widget arrays in `FrmDisplay` stay flat, so `render` becomes the single place that maps the model onto controls. Cell k of a column goes to `m_cells[k]` for natal and `m_cells[kBodyCount + k]` for draconic. For each house h, the single wheel uses `m_lblNatal[h]` and `m_imgSign[h]`. The outer ring uses `m_lblPlanetsPosition[h]` and `m_imgSign[kSignCount + h]`. The inner ring uses `m_lblPlanetsPosition[kSignCount + h]` and `m_imgSign[2*kSignCount + h]`. I'll write that mapping down in a comment. This only holds if `m_cells` has `2*kBodyCount` entries, where the old code looped to 20, so `kBodyCount` is probably 10. I should confirm that. The old inner natal picture at 24 and outer draconic picture at 12 must still land in the same places.

Everything that touches these fields has to follow. That includes `ShowComparisonView`, the save-and-reopen comparison, the contact tests and the ring layout fixture. The contact test should state outright that the natal Sun and draconic Moon are marked in their own columns, and that both columns are empty outside the comparison view. The rendering tests should keep checking that all 24 ring labels and 36 sign pictures still reach their controls.